The tool can turn a walk-test recording into an HTML report from the command line, but a site book kept as "Site book.csv" can't be rendered that way. Users want a command-line way, usable without a window or a display, to write "Site book.html" beside the CSV. It should default to the current folder, use the same exit codes as the report, and appear in the usage and help text.

Today StartOptions knows Window, Report, Help, Version and Misuse. "--report FOLDER" fills sReportFolder, and main hands that to WriteReport, which both writes the walk-test report and maps its ReportOutcome to a message and an exit code. I add a SiteBook action and a folder field that defaults to ".", because the folder is optional. A separate "folder given" flag seems heavier than needed. In main, the outcome-to-exit-code mapping becomes a shared helper taking a ReportOutcome, and each page writer feeds it, so the two pages keep the same three codes. WriteSiteBookPage still needs a look.

The parser has to decide whether the next argument is the folder. I take it only when it does not start with '-'. The Misuse check compares the argument count against one or two, depending on whether a folder was consumed, which rejects "--site-book --simple" and stray extras. Tests should pin down that "--site-book" alone yields "." and that "--site-book X" yields X. They should also show that extra options give Misuse, and that the usage text lists the new form.